The mission header's counts line ("N passos") currently counts every step the list has a row for: running, waiting, failed and finished ones too. A mission with one completed step and one running says "2 passos", which overstates the work. The line should count only the steps done, returned ones included, so the figure tells the user how much has actually been accomplished.

Right now MissionSummary::counts() takes made(), which is every step the list shows a row for, including the rows that stand for steps let go of. The intent was that the figures in one window add up. In practice a running step, a wait, the job's end or a failure each adds one to "passos". So "under way" and "completed" both read "2 passos" after a single completed plan step. The summary already tracks m_done, which the tests treat as the done count, and it seems to include returned steps. I'll build the line from m_done and drop made(). I'll keep the Brazilian grouping and the singular "1 passo" form, so thousands still read like "1.200 passos", matching the omitted row. Returns stay as they are.

Many expectations move. In this test the under-way, waiting, completed and failed rows become "1 passo", and a comment needs to say why. The summary tests need new "one-done" and "one-done-one-running" cases. "one-running" and "failed-and-ended" become "0 passos". missionWith totals drop to the done count. Session and window tests lose one or two steps each, and the flood test reads 99.999 and 499.999 because the job's end is not a done step. The tests should pin that a running or terminal row never adds to the count.